The archive writer used by tests and benchmarks carries its own copy of the ARC format facts. It has its own list of method numbers, its own name and comment length limits, and hand-rolled header and trailer layouts with literal offsets. The extractor keeps the same facts elsewhere. That means two sources of truth: a fix to one can silently leave the writer producing archives that disagree with what the reader expects. The writer should describe members, headers, the end marker and the comment trailer from the same format description the reader uses. Its member type name should also say plainly what it is.

Right now the writer's header declares its own `Method` enum with values 0, 1, 2, 3, 4, 8 and 9. It sets `NAME_MAX_LENGTH` to 12 and `COMMENT_MAX_LENGTH` to 32 as bare numbers. In the implementation, `header_bytes` pushes a mark byte, the method, a 13-byte name, and then the compressed size, date, time and CRC in sequence through local `put16`/`put32` helpers. It adds the original size unless the method is `METHOD_STORED_OLD`. `comment_trailer` builds a 64-byte block, sets a NUL at index 35 and appends a four-byte signature. None of this is tied to the reader's definitions, so the two can drift apart.

The project has a shared format header, `base/arc_format.h`, in namespace `morva`, and I want the writer to draw everything from it. For methods I plan `using enum morva::Method` rather than a second enum. That keeps the bare names like `METHOD_STORED` working inside `arcwrite`, so `make_member`'s default and the rest of the file compile unchanged, while the values come from one place. The limits become `morva::NAME_FIELD_SIZE - 1` and `morva::COMMENT_TEXT_SIZE`. I could also have kept the constants and added static_asserts against the shared header. That would still leave two definitions to maintain, and deriving the values is simpler.

In the implementation, `header_bytes` changes from appending bytes to allocating the full header and storing fields at the named body offsets with `store_le16`/`store_le32` from `base/le.h`. The length comes from `HEADER_BODY_SIZE`, or `OLD_HEADER_BODY_SIZE` for method 1. Zero-initialising the buffer keeps the name field NUL-padded as before. The name-length check now compares against `NAME_FIELD_SIZE`. The header comment allows a 13th non-NUL byte for tests, so the check has to keep accepting exactly that many bytes. The end marker uses `morva::HEADER_MARK`. The trailer uses `TRAILER_SIZE` and `COMMENT_RECORD_NUL_AT`, so the local `MARK`, `SIGNATURE` and put helpers can go.

While I'm touching every signature, I'll rename `MemberSpec` to `ArchiveMember`, since the struct is the member as written, not a spec. That ripples into `member_bytes`, `make_member`, `archive_bytes` and `combined_file`, and into every caller. The benchmark and dispatch tests need `arcwrite::ArchiveMember`. They also switch to `morva::METHOD_*`, though the `arcwrite::METHOD_*` names they used would still resolve through the `using enum`. Those files also move with the decoder's API and header changes, and each still needs a look.

The tests should pin down that the writer's output is byte-identical to before. For each method, header length should be the full header for new methods and shorter for method 1. Field offsets, the 13-byte name with a 13-character name accepted and a 14-character one rejected, the two-byte end marker, and the trailer's size, NUL position, signature and offset field should all match. Round-tripping written archives through the decoder catches any offset that drifts.